When a list's sharing revision is above the server's (the server's list is not the one this computer agreed on), every sync run stops on that list's sharing the same way and never recovers. Such a list should instead start its sharing over: the people it is shared with here and on the server are put together, nobody is dropped, and the user is told which lists this happened to. The user also needs a notice when a forced remote sync that was cut short could not be finished because the server's copy had changed in the meantime.

Today the only place that resets a list's sharing is the tail of keepRemovedThere. After a list removed on the server is reposted from here, it sets the shared revision back to 1 and clears the agreed shared users. If people are still shared here, it marks the sharing as edited, then marks the list changed. Nothing clears the sent shared users, so a reposted list can still carry a record of what an earlier run sent for the old server list. That record probably no longer means anything for the new one. The run-side code (recordWhatIsForced for a forced remote run that posts a list anew) needs the same reset, so I am pulling it out into a static startSharingAnew, adding the clearing of sent users, and having keepRemovedThere call it.

The stuck case comes from ListSharingSynchronizer::modeFor returning WrongRevision when the list's shared revision is above the server's. Nothing this computer agreed on is known to be on the server, so the next run sees the same numbers and fails the same way. Skipping the list or raising an error would just repeat forever. I am adding sharingMode as a wrapper. It returns modeFor's answer unless that answer is WrongRevision. In that case it logs both revisions with qWarning, starts the sharing anew, marks the list with a new Kept::Sharing, and asks modeFor again. With the agreed set empty and the revision at 1, the second answer should be a mode that merges both sides rather than one that treats people as removed. I still need to confirm in modeFor that revision 1 can never itself be above the server's, or the wrapper would fall through with WrongRevision again. Callers in the sharing run then have to go through sharingMode instead of modeFor directly.

The kept marks are stored in the lists file as the strings in keptKinds, indexed by the enum. So the two new kinds, "forced-moved-on" and "sharing", go at the end of both the enum and the string table. That keeps existing files readable. The pointer array in Untold::add is matched to the same order, so it gets two new string lists, forcedMovedOn and sharing, appended after replacedWhole. If any of those three orders drifts, marks get read as the wrong kind.

The notices go in both places that report marks: tellWhatWasKept, as SyncNotices under "Sync", and untoldText, for a single list. Each gets its own text: forcedMovedOnText explains that an unfinished forced remote run was to send the list whole or remove it, found the server copy changed, and synced normally instead. sharingText says the people here and on the server were put together. The ForcedMovedOn mark itself is probably set by the lists synchronizer when settleForcedRemovals or the upload finds the server revision moved on; that side needs checking.

markKept on a bare TaskList is documented as used before its model is marked, by owners saving the list themselves. I am making it tolerate a null list, since other callers may reach it through a model whose task list is not yet set. It is cheaper to guard here than at every call site.

A test should set up a list whose shared revision exceeds the server's revision and check several things. sharingMode must return something other than WrongRevision. The shared revision must be 1, the agreed users empty, the sent users unset, and sharing edited only when users are shared. The list must carry the "sharing" mark, and untoldText must contain the name under the sharing text. A second test should confirm keepRemovedThere now also clears sent shared users, and that a "forced-moved-on" mark round-trips into forcedMovedOnText. Marks written before this change must still map to their old kinds.